The colour theme chosen in the "AppliPresNv" setting colours the audience screen's number displays, but the drawing window's number display (lblCodeBreaker) ignores it. The drawing window should take the theme when it is shown, so both screens match. An unknown or absent theme should leave its own default colours in place.

Today AudienceScreen::SevenSegColor looks up draw::themeOf on the "AppliPresNv" setting. For numberPage and numberPanel it makes the digits transparent, sets their lit and unlit colours, and gives the label a stylesheet in the lit colour. That logic lives only there. If I give TfrmAAETirage the same behaviour by copying those four lines, I get two copies that will drift apart. So I am moving them into NumberDisplay as a setTheme taking a draw::Theme. The audience screen's loop becomes one call per display, and it still returns early when there is no theme. The header only needs a forward declaration of draw::Theme.

In TfrmAAETirage I add applyTheme, called from Onshowfrm right after readSettings. It stores the optional theme in theme_ and calls setTheme on lblCodeBreaker only when a theme is found. This way an out-of-range value like "40" or a non-number like "abc" keeps the default red lit colour. The test should cover both invalid values keeping QColor(220, 20, 20). For a valid theme such as "7" it should check that the lit and unlit colours on the digits match, and that the polished label's WindowText palette colour equals the theme's lit colour.